When a match is very large, printing it costs far more memory than it should. The readable and JSON record printers first build a complete quoted copy of the matched text as a string and only then write it out, so for a moment the program holds the match twice, and the quoted copy is grown one byte at a time. Peak memory should stay close to the size of the match itself. The quoted output, readable or JSON, must stay byte for byte as it is today.

Today `Quote` is a template that takes a lambda for the ASCII cases and returns a fresh `std::string`. It starts with a quote mark and appends each byte or escape to that string one at a time, calling `HexEscape` for every invalid high byte and for control bytes without a short escape, which builds yet another small string. `QuoteReadable` and `JsonString` are thin wrappers around it. The record printers then do `out << QuoteReadable(record.MatchString)` or `out << JsonString(...)`, so the whole quoted text sits in memory next to the original before any of it reaches the stream. For a match the size of the input, that roughly doubles the peak.

The fix is to let quoting write straight into an `std::ostream`, while still offering the string-returning functions to existing callers. I'll add a small `QuoteSink` that holds either a string or a stream and exposes `Put(data, count)`, with a convenience overload that takes a C string. Making `Quote` a template over the sink type would also work. But the ASCII escaping is already a template parameter, and two template axes would give four copies of the same loop. So I'm turning the per-form ASCII rules into plain functions behind a function pointer, `AsciiEscape`. Each one returns either the escape text or null when the byte stands as it is, writing any hex form into a caller-provided `char[8]` scratch. The five shared escapes move into `CommonEscape`, which `ReadableEscape` and `JsonEscape` consult first, so the order of checks stays as it is now.

The loop itself changes from per-byte appending to runs. I track where the current run of unchanged bytes starts. Well-formed UTF-8 sequences and ASCII bytes that need no escape only advance `pos`. When an escape is needed, I flush the pending run, write the escape, and start the next run after the byte. At the end I flush the tail and close the quote. On a stream this means large pieces per write rather than one call per byte, and `HexEscape` goes away.

The edge cases to keep exact are these. Readable form escapes bytes below 0x20 and 0x7F as `\x` plus two uppercase hex digits. JSON gives `\b` and `\f` their short forms, escapes other bytes below 0x20 as `\u00` plus two hex digits, and leaves 0x7F alone. Invalid high bytes use the form's own prefix. The scratch buffer must hold the longest of these: `\u00` with two digits and the terminator comes to seven characters, so eight is enough. Empty input must still give two quote marks, and a truncated UTF-8 sequence at the very end must still go through `Utf8SequenceLength` and come out as a hex escape. `QuoteSink` does not look at stream errors. Whether callers check the stream state after writing, including on a full disk or a closed pipe, still needs a look.

Beyond this file, the header needs declarations for `WriteReadable` and `WriteJsonString`. `ReadableRecord` and `JsonRecord` should call them in place of streaming the returned string, splitting their output statements around the call. The test harness is gaining peak-memory capture and new output kinds, which fits this work.

Tests should check that the stream and string forms produce identical bytes for a mix of plain text, every control byte, 0x7F, quote and backslash, valid multi-byte UTF-8, invalid and truncated sequences, and empty input. A run of the tool on a large single match should also keep peak memory close to the input size, rather than near twice it.